When a deck names a font that is too long to be a real font name, the scan should leave that name out and tell the user so. Nothing checks this today. The test fixture decks should include such a name so that the behaviour is exercised, and a check should confirm that the note appears under the font table.

In this test setup, the "Brand Launch.pptx" deck is built from an installed font, the licensed font kept at home, and a system font. It exists to exercise the licence-held case. No fixture deck carries a font name too long to be a font's, so the part of the scan that skips such names and records a note is never reached. I'm adding a 300-character name, QString(300, u'X'), to that same deck. I prefer this to a separate deck so the other fixtures stay as they are, and the held-font scenario also shows that an over-long name sits harmlessly alongside real ones. I'll also update the comment so it says why the odd entry is there.

The length needs to be clearly above the limit. The view test checks the note text "left out 1 font name(s) longer than 256 characters", so 300 is safely over and leaves no boundary question. Any assertion in this file that counts the fonts or notes of heldDeck probably needs a look. The test should pin down that exactly one name is left out and that the real fonts are still reported.